After a burst of parallel calls to one host, a quiet spell with only one call at a time makes the client close most of the connections the burst opened. The next burst then has to connect again. Idle connections should survive such lulls, up to the per-host cap.

Right now, when maxHostConnections is positive, CurlLoop sets only CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. It leaves the connection cache at libcurl's default, which as I understand it is four idle connections per transfer in the multi handle, with the oldest closed when a returning connection finds the cache full. Calls to a host queue in the loop, not in libcurl, so during a lull only one or two transfers sit in libcurl. The cache shrinks to fit, and the connections the burst opened are closed. My fix is to set CURLMOPT_MAXCONNECTS to a fixed number of hosts times maxHostConnections. The host count goes in a constant, kCachedHosts = 4, because a client talks to its service host and one or two storage hosts. I prefer this to sizing the cache by how many transfers are in flight, since queueing in the loop is the very thing that keeps that count low.

While I'm in the constructor, I'll stop sharing DNS through the share handle. The multi's own DNS cache already serves every transfer on the loop, and it does so without the share's locks. The class comment needs updating to say that transfers share DNS answers, TLS sessions and idle connections. The test should run a burst of 8 slow calls, then several single calls, then a second burst. It should then assert that the server never saw more than 8 connections in total.